The comment on the 16-bit exchange to 16-bit host sample rules still carries a parenthetical calling half-up rounding a "decided change" from a spec that truncated. That is history, not a description of current behaviour. The comment should simply state what the code does and why.

The comment above the CSampleRules specialization for 16-bit exchange to 16-bit host describes the conversion. The stored sample's bytes are swapped to give w, which is multiplied by 0.50000762939453125f in 32-bit float and clamped to 0 ... 32768. Sample (paths 1 and 3) rounds half up so that every host value survives an export and import round trip unchanged. Value (path 2) stays unrounded and FromMean rounds it once, half away from zero. In the middle of the Sample explanation sits the aside "(decided change: the spec truncated)". It records a past decision rather than explaining the code, and a reader may wonder whether truncation is still expected somewhere.

I am dropping only that parenthetical and keeping the stated reason, the round-trip guarantee. The Value and FromMean sentences stay as they are. Nothing the code does changes, so no test is needed. Other comments in the file may carry similar spec-history notes and are worth a quick look.